When I delete the saved search that is showing, the list empties and says there are no results. But the statistics strip beside it still shows the old search's figures, and Export stays enabled even though nothing is listed. Both should reflect the empty list.

After the delete is confirmed, the list window already shows the message frame with kNoResultsText and takes the list view out of the tab order. The stats strip (lvwStats) and the EXPORT button probably only get updated when a query fills the list. So the emptied state keeps the previous search's figures on row 1 and leaves Export usable. I would rather reset both wherever the list goes to its no-results state than in the delete handler alone, so any route to an empty list behaves the same. In the same spirit, the SQL edit form should clear its stale rows and result count when a statement fails validation, and tell the user why.

The test should pin down that every stats column from index 1 up to ColumnCount reads as an empty string on row 1. I leave column 0 out because it is probably the row's label. It should also check that Button("EXPORT") is disabled. That needs the ReportListView and QAction headers in the test.